The main-window test file, like several other sources, does not follow the project's formatting style: a short helper has its body on a single line and one condition runs past the column limit. It should be reformatted to match, with no change in behaviour.

In the test file, the `item` helper, which looks up a `QAction` by object name with `findChild`, is written with its whole body on one line. In the window-list test, the condition that checks for the "windowlist" object name and the "w_ldpy 标题" title text sits on a single long line. Both go against the style the rest of the code is moving to: function bodies on their own lines, and long boolean expressions broken after the operator. Other sources are getting the same treatment, such as `AboutWindow::profilePath` and the long `selectInto` calls in `LoginWindow`, so fixing this file keeps the codebase consistent.

This is only a layout change. The condition sits under an unbraced `for`/`if`, so I must make sure wrapping it leaves the `listed = a` assignment tied to the same `if`. I must also leave the Chinese string literal exactly as it is. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.